Two problems with how players and their files are handled. First, when the players list exists but cannot be used (unreadable, not ours, or no line understood), a game with no player chosen writes its files into the data folder's top files. Those files may belong to a player whose list entry we simply cannot read. Second, a player's "last played" moment is noted when the player is picked, not when they actually answer. Wanted: with no usable list, play keeps its files apart until someone is chosen, and "last played" means the first answer of the turn.

Today folder_plikow, when no player is set and a data folder exists, reads the list. It adopts the first player if there is one; otherwise it returns folder_gracza_w(dane, gracz.id) with an empty id, which is the top of the data folder. That is fine when there really is no list. When wczytaj_graczy fails to read the file, rejects the header, or understands no line, the list's players still exist on disk, and writing into the top could mix the anonymous game's files with theirs. So I use the new nieczytelna flag from wczytaj_graczy and remember in a static flag (osobno) that this run plays apart, in dane + "/" + FOLDER_BEZ_LISTY. The flag is not reset when the list gets mended mid-run. Otherwise files would move halfway through a session. Only graj_jako clears it.

graj_jako currently calls zagral right away, so just opening the chooser and picking someone counts as playing. I move that call into zapamietaj, guarded by a static zagral_juz holding the id already noted this turn. graj_jako clears it, so each turn notes once, at the first answer. On a ZMIANA_BLAD the note still goes to uwaga_graczy. An empty gracz.id never notes anything. The header comments for both functions need to say this.

Tests should pin down four things. An unreadable list leads to bez_listy, and the folder stays there after the list is fixed until a player is chosen. A readable but empty list still gives the top folder. Choosing a player does not touch the list's moment. The first answer updates it, and later answers in the same turn do not.